When the general settings file is loaded, the macro page's endless and counted repeat settings cannot be put back individually before their labels' click handlers run. Restoring them one by one is wanted so a reloaded configuration shows and behaves with the same repeat mode the user saved.

Today MacroPage exposes repeatOption(), which reports the combined repeat choice built from the private repeat_ state with its endless and counted members. Nothing outside the class can read or set those two flags on their own. The general-file loader probably has to restore each flag before running the click for the label tied to it. Those clicks likely toggle or derive state from the current flag, so the raw value has to be in place first, and going through a derived RepeatOption cannot express that.

I'll add four small inline accessors, endlessFlag/countedFlag and setEndlessFlag/setCountedFlag, that read and write repeat_ directly and do no validation. That keeps the loader's intent plain and leaves repeatOption() untouched. A flag combination where both are set, or neither, just passes through, and what repeatOption() makes of it still needs a look. The loader code in the other file has to change to call these. A test should set each flag, check the getters report it back, and check that repeatOption() after the labels' clicks matches what was saved.